When a picture in the report designer cannot be drawn, for example a metafile the decoder refuses, the designer page only shows the placeholder. The designer window never tells the user why. The preview and export report the reason on the status line after painting, and the designer should do the same: after its paint, once per distinct reason, and never with a message box in the middle of painting.

Right now the designer workspace builds a bare TrpDrawContext in PaintTo for the page and in PaintObject for each component. Any reason a picture gives for drawing the placeholder has nowhere to go. The draw context now has a PictureFaults slot, and the workspace header gains an FPictureFaults collector, an FPictureFaultsPending flag and an OnPictureFaults callback. I'll point both contexts at FPictureFaults. The collector deduplicates by message, so repainting the same faulty picture doesn't produce repeats.

The reasons must not be told from inside paintEvent, because a box waited for there stalls the paint. At the end of paintEvent, if HasNew() is true and nothing is already queued, I'll set the pending flag and queue a zero-delay QTimer::singleShot bound to this. When it fires, it clears the flag, calls TakeNew(), and hands the messages to OnPictureFaults when there are some and a handler is set. The flag keeps a burst of paints from queueing several timers. Binding to this means the timer is dropped if the widget dies first. If no handler is set, TakeNew still marks the messages as told, so they are dropped, not held. Whoever owns the workspace probably still needs to connect OnPictureFaults to its status line. A test should check that one refused metafile drawn twice yields one message and nothing more after that.